The generated menu script repeats the menu's class name in several selectors and class strings. Its size therefore grows with the name, and with the longest allowed class name it may exceed the 2 KB budget. The script should state the name once and still find only its own menu.

Right now the script text writes the name into each literal it needs, such as the querySelector for ".NAME-nav .NAME" and the "NAME-open" class. Each extra character of the class name is paid several times over. The tests only use short names like "brindlenav" and "top_nav-2", so the check that the script stays under 2048 bytes never covers the worst case. I could shorten the other parts of the script instead, but that only postpones the problem. Declaring the name once, as the first variable (tab, var name = "NAME", …), and building the selectors and classes from it keeps the growth to a single copy.

The modern-style test gets a row with a name of the longest allowed length. It also asserts the var declaration in place of the old literal selectors, and the size check stays. The CLI snippet test, which looks for the querySelector string in menu.js, has to expect the declaration with "site" instead.